When a chosen flavor's engine (for example Python) refuses an expression, nimra-re prints only the engine's raw message. That message has no character position, and it does not say which engine refused it. The person should instead see which flavor's engine rejected the expression, in that engine's own words. JSON output should keep the raw message with no offset.

Today flavorProblem copies error.message into problem.message for BadExpression and leaves pointText empty. The printer then falls back to message and prefixes "表达式有误：" whenever the kind is BadExpression. For a flavor engine's refusal, that gives an unattributed foreign message under a label that suggests our own dialect check with a position. I want pointText to read "<flavor name> 的引擎不接受这个表达式：" followed by the engine's message. The raw message stays in message, so JSON consumers still get it and offset stays null. Putting this in pointText, not message, keeps machine output clean and uses the existing field that is meant for a person.

The printer's prefix has to change too. Otherwise it would stack "表达式有误：" in front of the new sentence. Keying the prefix on the presence of offset keeps it for our own dialect errors, which probably always carry an offset, and drops it for flavor refusals. The RunProblem comment needs updating to describe both uses of pointText. The test should run check with --flavor python on "a(", skipped if Python is unavailable. It should expect exit code 2 and stderr beginning with "nimra-re: Python 的引擎不接受这个表达式：". In JSON it should expect a null offset and a non-empty message.